Three gaps in the browser version of the settings pages. In Firefox and Safari, which have no folder picker, pressing Browse does nothing at all, and users think it is broken. When Generate saves its files as browser downloads, the success message does not say which files were downloaded or what the camera needs of them. Screen readers also announce the pages' controls without names, because nothing links a control to its label. These notes should appear in the language the user picked for the pages, which may differ from the browser's language.

Today PersonBrowseFolder calls trailcfg_web_pick_folder and returns false for any answer other than 1. The declaration says 1 means a folder was picked, -1 means the user cancelled, and 0 means the browser has no picker. So a cancel and a missing picker look the same: both leave the folder unchanged without a word. PersonShowMessage converts the caption and text from GBK to UTF-16, opens the browser message, and sleeps until it closes. The modal loop calls page.OnOpen and then starts taking events, and never gives the DOM controls accessible names.

For Browse, I handle answer 0 on its own and show an information message from web::kNoFolderPicker, using the page's title as the caption. The return stays false for every answer but 1. A cancel (-1) stays silent, since the user chose it. The message has to be in the page's language, not the browser's. The pages title themselves in the chosen language, so the title is the most direct signal: a title holding any byte at or above 0x80 is GBK Chinese and gets index 0, otherwise index 1. When the owner is not a WebDialog there is no title to read, so it falls back to 1.

For the download note, I ask trailcfg_web_take_downloads for the names every time a message is shown, not only on success. Taking them clears the list, so names from one Generate cannot turn up in some later, unrelated message. The note is added only to Information messages, so a warning never reads like a report of success. It goes after a blank line and is built by web::WithNames from the language-indexed web::kDownloadedNote, then converted with the rest of the text. The 256-byte buffer bounds how many names fit. The downloads call is declared to return UTF-8 while the note text is GBK, so I still need to check how WithNames joins the two.

For naming, WebDialog gains NameControls and a RenameAfter hook that fires when label text or list selections change. Here I only call dialog.NameControls() once OnOpen has filled the page in, after the early return for a page that ended itself and before either the driver path or the event loop. Names built from half-filled texts would be wrong, and an ended page never shows. Text the user types is left out of names on the WebDialog side.

Tests should pin down the following. Answer 0 shows one information message with the page title as caption and returns false. Answer -1 shows nothing. An ASCII title selects index 1 and a GBK title selects index 0. An Information message shown after a download gets the note with the names, and a Warning does not. A second message does not repeat the names. Every labelled control has a name once the page opens.